In the account structure, cost centres and cost objects that the server's tree does not reach appear flat at the top level of their half. That happens when their superior is missing or when superiors form a cycle. A branch under an orphaned account therefore loses its shape: an account below 6000, whose own superior 9999 does not exist, shows up beside 6000 instead of under it. Accounts in a cycle are all shown at the top as well. These accounts should still appear exactly once each, but under their superiors wherever the superior is also unreached. Only the head of each orphaned branch or cycle should sit at the first level, so the real hierarchy stays visible.

Today `appendHalf` takes the server's depth-first list for a half and keeps a `seen` set. It then walks a flat `QStringList` of every key in that half and pushes each key not yet seen as a `TreeAccount` at `firstLevel`. The keys come from `unlistedAccountKeys`, which reads only `kstnr` or `ktrnr`, and only when the table holds more accounts than the tree. Because nothing about superiors reaches the pure code, it cannot nest anything. That is the whole cause. The parent computation in `parentsFromLevels` is fine, and it will nest correctly once the levels are right.

So the unreached accounts need to carry their superior. I add a `LinkedAccount` with `ktnr` and `superior` and change `structureRows` and `AccountKeys` to take vectors of it. The reader also selects `ueberkst` and `ueberktr` and maps them with the same prefixing as the key. For cost centres, a null or 0 superior becomes empty. For cost objects, I trim the superior and treat an empty string as none. This keeps the reader's cost of two counts when the tree is complete.

Then I build a small forest over the unreached accounts only. An account is a root if its superior is not among them, which covers missing, empty and self-referencing superiors. Otherwise it is a child of its superior, and children keep key order. I place the roots depth first with an explicit stack, pushing children in reverse so they come out in key order, and I skip anything already placed. I could instead re-walk the whole table's superior graph, but the reached accounts are already laid out by the server, so restricting the graph to the leftovers is simpler. It also cannot duplicate a row.

What the roots do not reach must hang from a cycle. For each still-unplaced account in key order, I walk up superiors until a node repeats and place that node as a first-level root. That node is the cycle member met first on the way up, not necessarily the lowest key in the cycle. The walk always stays inside `index`, because an unplaced chain that ended at a missing superior would have started at a root. Once the cycle head is placed, the rest of the cycle and anything hanging off it follow as its descendants, and the `placed` check stops the loop going round. One consequence is that all ordinary roots come before any cycle head, so a self-superior 8000 lands before a 7000/7100 cycle. I accept that and document it in the comment above `appendUnreached`.

The pure test should pin the ordering and levels exactly. The case is 6000 under a missing 9999 with 6100 below it. Then comes 8000 as its own superior, and 7000/7100 over each other with 6900 under 7000 and 7200 under 7100. The expected order is K6000, K6100, K8000, K7000, K6900, K7100, K7200. The cost objects get a cycle too, T300/T310. This checks the levels, the parent indices, and that every row appears once.

The form-level fixture gains 6100 under 6000. The tree test should then expect K6100 once and parented to K6000, and K7100 parented to K7000. Only K3000, K10, K6000, K7000 and T100 should remain top-level. The existing check that cost centres come before cost objects stays as it is.